The test helpers that build the gauge and star resource packs are not formatted the way the project's formatter wants. At least one line, the return in the `quad` helper, runs past the column limit. Several chained builder calls in `starPack` sit on one long line with a dangling continuation. The trailing comments in `gaugePack` are aligned by hand. Running the formatter over these files produces a noisy diff, and that noise hides real edits in later changes. I want these sources to match the formatter's output exactly, with no change in what the tests build or check.

Today the `quad` helper returns `r.element(ELEMENT_COLOR, indexed, kQuadFlags).f32s({...})` on a single line. With eight float arguments, that line is longer than the others and probably over the column limit. In `starPack`, the `appear` and `shine` keyframes are written as `f32(...).element(...).f32s(...).id(filled)` on one line, followed by an indented `.f32s({1, 1, 1, 1})`. That half-wrapped form is not what the formatter emits for a chain this long. When the chain has to break, the formatter puts each call on its own line. In `gaugePack`, the trailing comments on the bar and spare-mark lines line up in a way the formatter's comment alignment does not reproduce.

The cause is plain drift. These lines differ from what the formatter would produce. I plan to run the project's formatter over the file rather than hand-wrap each line. That way the result is exactly what a later format pass would produce, and the file stays stable afterwards. Wrapping by hand to some other layout would just be reverted the next time someone formats the file.

The main thing to guard is that nothing changes in meaning. These builders write a byte stream in call order: `f32`, then `element`, then `f32s`, then `id`, then the color `f32s`. Splitting a chain across lines must keep every call in the same order and on the same receiver. For `appear.f32(0)`, `appear.f32(0.3f)` and the `shine.f32(t)` inside the structured-binding loop, the chain still starts from the same builder and ends with `.f32s({1, 1, 1, 1})`. For `quad`, the return value must stay the same `RecordBuilder&` chain so that callers which keep chaining are unaffected. The numbered trailing comments in `gaugePack` (`// 1 the bar`, `// 2, 3 spare marks`) only move horizontally, and they still describe the right child indices.

The same formatter pass touches the missing-parts test. There it rewraps the `layout.element(ELEMENT_IMAGE, ...)` call with its OR-ed flags, the `GaugeCase` list in `INSTANTIATE_TEST_SUITE_P`, and the widget `cases` table. Those edits are also layout only. They should go in together so that one formatter run leaves the test sources clean. Whether other files in the test directory have drifted in the same way probably needs a look.

No new test is needed, because behavior is unchanged. What pins this down is that the existing gauge, star and missing-parts tests still compile and pass with the same expectations. That includes the exact warning strings such as "PowerGauge: the layout has no child 1", which the rewrap must not alter. A second formatter run over these files should produce no further changes.